Two benchmarks in this file, the keyed-blit one and the skeleton-frames one, each build the same 640x480 8-bit screen surface and give it a clipper that covers the whole screen, using six identical lines of setup. The copies can drift apart without anyone noticing, which would make the two benchmarks measure against different screens. I want the shared screen setup written once, so both benchmarks draw onto the same clipped screen. Measured behaviour should not change.

Right now BM_PlatKeyedBlit and BM_PlatSkeletonFrames each create a SCREEN_W by SCREEN_H 8-bit system-memory surface by hand. Each then creates a clipper, sets its clip list to a single RECT covering the screen, attaches it with plat_surface_set_clipper, and releases its own reference to the clipper. The two sequences are the same, line for line. Only the keyed-blit benchmark creates a sprite surface as well, and it does that in the middle of the screen setup.

I will move the screen-and-clipper setup into a small function in the anonymous namespace, called clipped_screen, that returns the SURFACE_TYP*. Both benchmarks will call it. I am pulling out only the screen part, not a fixture that also makes the sprite. The skeleton benchmark takes its frames from skeleton_frames(&bob) and never makes a sprite, so the screen is the only part the two benchmarks really share. Moving the sprite creation after the screen setup in the keyed-blit benchmark is harmless, because the two surfaces do not depend on each other.

The ownership has to stay the same. The helper releases its clipper reference after attaching it, exactly as the inline code does, so the screen keeps the clipper alive. Each benchmark still owns the returned screen and frees it at its existing cleanup point; I should check that this cleanup is untouched. A null return from plat_surface_create was not checked before and is still not checked, so nothing changes there. The benchmarks are the test here: both should still run, and the keyed-blit run should still blit within the whole-screen clip.